The upload side of the archive pipeline has its own thread-pool type with a separate job interface. That duplicates the shared thread pool and forces tests and benchmarks to write job subclasses. Uploads should run on the common pool while keeping the same worker count and queue bound.

This benchmark, QueuedJobsMemory, builds an archive::UploadPool sized by `workers` and bounded by UploadPool::kQueueCapacity. Its `job` lambda returns a shared UploadJob that the pool accepts directly as a job object. The pipeline now exposes a ThreadPool, and the queue bound lives on archive::Pipeline as kUploadQueueCapacity. So the benchmark builds ThreadPool::Fixed("upload", workers, Pipeline::kUploadQueueCapacity). That keeps the same worker count and capacity semantics, so the memory figures stay comparable with earlier ones.

The generic pool posts callables, not job objects. My `job` helper therefore still builds the shared UploadJob, with row id -1 so that completions write nothing to the database, and returns a lambda that holds the shared pointer and calls Run(). Capturing the shared_ptr keeps the job alive until the worker has finished, just as the pool's own reference did before. This needs to be checked wherever the helper's result is posted. The tests drop their GateJob and Gate subclasses for the same reason and post closures instead. The benchmark should still measure queued-job memory the same way.